When the reminder editor saves, its writes to the reminders and their descriptions reach the server, but the host application is never told that ATIVPESSOAL changed. The host's local copy therefore stays stale until something else refreshes it, so other views can show old or missing reminders. This happens for single saves, for new recurring series, and when a failed series is rolled back. Every successful reminder or description write from the editor should make the host refresh its cached copy, so that the host always follows what was just stored.

Right now each write path in TfrmManutAFazer calls the gateway with a literal false as the second argument. There are four such paths. cdsAuxAFazerAfterPost and cdsAuxDescAfterPost write single rows when bulkPost_ is off. sendSeries sends the reminders and then the descriptions of a series. removeLandedSeries takes back rows that already landed after the descriptions fail. That second argument decides whether the host is asked to refresh its local cache after the write. Because it is always false, the host never hears about changes to ATIVPESSOAL. That is the whole cause of the stale copy.

I could flip each literal to true. But five bare booleans with the same meaning invite drift when someone adds a sixth call. So I will put one named constant near the other file-level constants, next to kMonthStepKind and kNumbersPerBlock. A short comment will explain that every successful write refreshes the host. I considered making the gateway always refresh, but the parameter exists and other callers may probably rely on passing false. Changing the gateway's default would reach beyond this form, so that needs a look before anyone tries it. The OnFailure::CancelChanges policy stays as it is.

For edge cases, the rollback in removeLandedSeries also writes. It must refresh too, or the host would keep rows the server just removed. If a write throws, the refresh presumably does not happen for that call, which is correct. In sendSeries, a refresh has already happened after the reminders landed. The rollback's own refresh then brings the host back in line. Bulk posts skip the AfterPost handlers, so they only refresh through sendSeries. A series therefore refreshes once per dataset, not once per occurrence.

The save test for a new single reminder currently keeps only the server calls. It needs to collect the Get, Set and AtualizaLocalCache calls and trim each name to the part before the parenthesis. It should pin the order to GetPrxAtivPessoal, SetAfazer, AtualizaLocalCache, SetDescAFazer, AtualizaLocalCache, GetAFazer. That order shows a refresh follows each write, before the agenda reloads.